The image-add path keeps its own private copy of the patient and photo record layouts: field widths written as bare numbers, its own "removed" mark value, its own photo-number formatting and its own field-by-field filling of a new photo record. When the layout is described elsewhere, this copy can silently drift from it. Creating a patient's folder under the store path can also create the configured store root itself when it is missing, which should never happen. Adding an image should rely on the one shared description of the records, and should only ever make patient folders.

Right now the image-add code hard-codes the record layout in several places. kRegNoMax is the literal 20. FindPatient compares the registration number over 21 bytes and treats a local kMarked of 1 as a removed patient. ImgAdd reads the name over 41 bytes. InsertPhotoRecord formats the photo number with "%010ld" into a local buffer, then fills the photo record by hand through PutText at CPhotoDB::kRegNo, kPhotoNo, kDate and kPhotoNo2, and sets kFlag to 1. PutText copies the whole string with no bound. Each of these numbers only matches the table by convention.

The database header now carries a width next to each offset except kMark, with a comment saying a text field keeps width - 1 bytes. It also has kMarked for the removed mark. So I derive kRegNoMax as CPatientDB::kRegNoWidth - 1, which is still 20. FindPatient compares over kRegNoWidth and against CPatientDB::kMarked, and ImgAdd reads the name over kNameWidth. The values stay the same; they just come from one place. That way the layout comment in the header is the thing that must be right.

For the photo record, I hand both the formatting and the filling to the photo table as CPhotoDB::FormatPhotoNo and FillNewPhoto. The import code used to have its own FormatPhotoNo and FillPhotoRecord, so two callers already repeat this. I drop the local PutText. I still need to check that FillNewPhoto writes the same fields this path writes now: the registration number, the photo number in both number fields, today's date, and the flag set to 1. I also want to know whether it clears or truncates differently. ClearRecord still runs first here, so keeping that call is harmless.

For the folder, MakeParentFolder currently calls CTools::MkDir on the parent of the store path. That probably builds the whole chain, so a missing or unmounted store root would quietly be created as an empty folder. I send it through CQuindle::MakeStoreFolder instead, which is meant never to create a root named in the settings. The empty-folder check stays in front of it. I still need to look at how MakeStoreFolder reports failure, so the == 0 test is right and ImgAdd's error path still fires.

A test should pin down the new photo record byte for byte: the ten-digit, zero-padded number in both number fields, the date, the registration number and the flag. It should show that a patient whose kMark byte is kMarked is not found, and that a 20-byte registration number still matches. It should also cover a store path whose configured root is missing: the add fails and the root is not created, while a missing patient folder under an existing root is still made.